Settings files sit outside the run's record of which files it reads and writes. A run can therefore write some other file onto a settings file, or save settings over a file it read for another purpose, and nothing stops it. Settings must be tracked like any other file of the run. A single run must still be able to load and save its settings more than once without being refused, because saving repeatedly is normal use.

Today `readProfileSection` reads with `readTextFile` and treats any failure as an empty section. `writeProfileSection` calls `readRegularFile` with `kMaxTextFileSize` and refuses to rewrite a file that is too large, then saves with `writeWholeFile(path, out, error)`. None of these calls tells the run's file registry what was touched. So a settings file can collide with another file of the run without anyone noticing. I plan to route both reads through one small helper that calls `readRegularFile` with a `FileIdentity` out-parameter. When the result is `ReadResult::read`, the helper records the file with `runFiles().addInput` under a settings kind. The write passes the same kind to `writeWholeFile`. Probably the registry lets a path be written again when its reads and writes share a kind, while it still keeps that path apart from files of other kinds. Giving settings their own kind is what lets repeated saves through. Marking settings as ordinary inputs would likely block the second save.

Both callers keep their behaviour on failure. `readProfileSection` still returns empty keys for any result other than `read`. `writeProfileSection` still stops only on `tooLarge`, and a missing file is still fine to create. I want to check that the old `readTextFile` applied the same size limit. The registry and folder-backed project storage save repeatedly in a run in the same way, so they each need their own kind too. A test should show that two saves in one run succeed. It should also show that a run output or another input aimed at the settings path is refused.